The form tests re-check layout details that the designer files already fix, such as window titles, captions, widths and display formats. This makes them brittle when designs change. They should check behaviour instead, such as dates, status text, visibility and placement, so that a design tweak does not break them.

The BetweenForm test that starts on today also asserts the window title "In Between dates", that DateTimePicker1 has a calendar popup, and that its display format is the locale's long date format. None of these concern what the test is named for: starting on today's date and asking for two dates. They only echo the form's static design. The same pattern appears in the calendar and repository tests. I am removing their "ItsControlsAreAsDesigned" checks and renaming those tests after the placement they still verify.

I keep the behavioural assertions in this test. These are the status text "Please, select two dates...", both pickers on 3 October 2024, the form hidden at first, and the form shown after ToolInBetweenAction triggers. I drop the three design assertions outright rather than moving them elsewhere. Nothing else in this file needs to change, though a now-unused include such as QLocale is worth a look.